The list screen controller holds the whole idle auto-lock: the idle deadline, the countdown label, locking when the app is hidden, and clearing drafts and the clipboard. The auto-lock should be its own component so the list controller only does listing, and tests and QML can drive the lock directly.

Today ListScreenController keeps m_idleDeadline, which is set from the clock plus idleLimit in both the constructor and configure(). It also keeps m_lockVault, which by default locks the session, and m_followLifecycle. It owns the static autoLockText formatter, which returns "locking…" when the time left is negative, whole minutes once at least one minute is left, and otherwise seconds clamped to 0–60. This ties idle tracking and lifecycle locking to the list screen's loading state and hooks. I want a separate AutoLock component that owns the deadline, label(), noteActivity(), handleLifecycle(), start() and locked(). The list controller then only keeps a pointer set through setAutoLock, which emits stateChanged. I prefer this to leaving a thin wrapper on the controller, because the lock rule has nothing to do with listing entries.

The text formatter moves too, so this parameterised label test calls AutoLock::autoLockText with the same English and Spanish cases. The inputs and expected strings do not change. That pins down that the wording and the minute and second bounds carry over unchanged. The controller tests now take the component from an autoLock() helper. The hidden-before-first-refresh case has to start the AutoLock and the list separately, and wait on the list's loading flag. The fixture must reset m_autoLock on teardown. The QML test finds the component by its "autoLock" object name.